The debug-port unit tests no longer build. The port is now set up from the configuration that describes the whole simulated target, and the old configuration type for the debug port alone is gone, but the test fixture still builds the port from that old type. The tests need to compile and run again with their default, empty configuration so the power-up handshake, access-port and block-transfer checks keep guarding the port. While the file is being touched, its long lines and trailing comments should match the project's formatter so later edits do not carry unrelated whitespace noise.

The fixture DebugPortTest builds its port in the constructor initialiser from a default-constructed ksim::DebugPortConfig and the fixture's SparseMemory, then installs a recorder that appends every ProbeLogRecord to the log. Every TEST_F in the file goes through this constructor, so once the port's constructor takes the target configuration instead, nothing here compiles. The fix is to pass a default ksim::TargetConfig in the same position, keeping memory as the second argument and leaving the recorder lambda as it is.

I considered keeping a local alias or a thin wrapper that converts the old type, but that would only keep a name alive in tests that the library no longer has, and it would hide from the tests that the port is configured the way the rest of the target is. A default-constructed TargetConfig should give the same defaults the tests relied on before: the checks read an IDR of 0x44770004 from AP 1, expect AP 1 to be a 64-bit AP that accepts an address near 0xFFFFFFF8, and expect AP 5 to be refused. I still need to confirm that the target configuration's defaults for the debug port match what the old type gave, since those expected values depend on it; if they differ, the defaults are what need a look, not the expectations.

The rest is formatting. The expectation on the SparseMemory read that compares against a vector with kFill at both ends sits on a line longer than the formatter allows, so it breaks after EXPECT_EQ's opening parenthesis with both arguments on their own lines. The power-acknowledge expectation combining kPowerRequests, kDebugPowerAck and kSystemPowerAck likewise wraps its second argument. In the table of refused blocks in BlocksAreRefusedByAlignmentAddressSpaceAndPower, the trailing comments are aligned one column short of the formatter's two-space minimum on the longest entry, so every comment in that table shifts right by one to line up again. None of these touch values or order: the cases, their expected codes kFirmwareBadArguments, 0 and kFirmwareMemoryFault, and the fault range added at 0x3000 stay the same.

Since other tests are moving as well, I want this file to end up clean under the formatter so that later diffs against it show only behaviour. The edge to watch is that reformatting must not regroup the case initialisers or alter the parentheses around the vector literal inside EXPECT_EQ; those extra parentheses are there so the macro does not split on the commas inside the braces, and they must stay.

No new test is needed for a type change; what matters is that the existing suite builds and passes unchanged with the default target configuration. The handshake test pins down that access ports answer 0 before power-up and report the ID and configuration afterwards, and the refusal table pins down alignment, word counts, the 32-bit address limit, unknown sizes, unknown APs and memory faults. If any of those shift, it means the default target configuration does not describe the debug port the way the old type did.